The frame-instruction benchmark run under callgrind counts everything in the frame loop, including the first frame, which pays the one-time cost of compiling GL shaders. This makes per-frame instruction counts noisy and misleading. The count should cover only steady-state frames, so regressions in frame cost show up clearly.

Right now main runs the requested number of frames in one inline loop. Before each frame it adds a presence line when a flood kind was given, then calls frame_ms(960, 600). Callgrind, driven by bench_frame_ir.sh, has no clean boundary to collect on. The first frame's shader compilation and the steady-state frames end up in one total. So I want a warm-up frame first: one new_presence_line when flooding, then one frame_ms. After that, the counted frames run inside a separate noinline function, counted_frames(n, flood), which callgrind can be told to collect in exclusively.

noinline matters. Without it the compiler could fold the loop back into main and the collection symbol would disappear. The counted loop keeps the old per-iteration behaviour: it adds a presence line only when flooding, then renders the frame. The warm-up frame runs even when the count is zero. That is harmless.

bench_frame_ir.sh probably still needs a look to restrict collection to counted_frames. A check should confirm that the reported cost scales with n and carries no large constant from shader setup.